Reading and writing cropped bitmap images through the .cbiz codec is wasteful. Loading an image builds the full-size RGBA image and then compacts it down to its bounds. Writing a queued bitmap first rebuilds the full image from the crop. For large, mostly empty frames this costs a lot of memory and time. Bitmap content should go to and from the codec in its cropped form. Results should stay the same, errors should still be reported, and the load budget should still count the full decoded size.

Right now the preload path calls codec->load into an IntImage. It rejects anything that is not 8-bit RGBA and takes the byte count from the full image. Only after that does it wrap the image in a FrameImageDataBitmap and call updateBounds and compactWithKnownBounds. So every image is fully materialized before it is cropped. writeQueuedImage does the opposite: it calls fullImageOf into a scratch IntImage and saves that. I want the codec to deal with the crop directly. loadBitmap fills the bitmap already compact with exact bounds and reports decodedBytes as the full image's size, so the budget charge stays based on the full size. saveBitmap writes the full image from the crop. Both share the raw compress and decompress steps internally.

In the writer I try saveBitmap first, for non-blank jobs only. A non-empty returned name means success. An empty name with an error set means a real failure, and that has to return false. An empty name with no error means the content holds no image, so I fall back to the existing full-image path, which also still handles blank jobs. For loading, the format check moves into loadBitmap, which presumably returns false for non-RGBA-8 data. That still needs a look. Tests should check that round trips through saveBitmap and loadBitmap give the same pixels and bounds as the old path, that decodedBytes matches the full byte count, and that blank and non-image content still fall back.